Reverting unsaved edits on a type or table always clears its "changed" mark. That is wrong when the node still differs from what is on disk, for example when it was renamed, never written, or written with other properties. The node then looks saved while it is not, and a later save can skip it. After a revert, a node should stay marked exactly as long as it still differs from its file.

Today TreeObject::revert() is empty. ZefType and ZefTable revert by restoring m_current from m_loaded and then calling setChanged(false). Nothing records what the file actually holds, so a rename made through setData, or a node written after load with different properties, loses its mark on revert. I want each node to remember its file state: the name it was read or written under, and in the subclasses a written copy of the properties. A virtual differsFromFile() can then decide whether the mark comes back. A node with an empty written name was never in a file, so it differs. markWritten() records the current state and recurses into children, and load() records it too.

I keep the state in m_writtenName and m_written instead of reusing m_loaded, because m_loaded is the revert target and is not the same thing as what was last written. ZefType needs Properties::operator== and must revert its tables so a table that still differs marks the type. Saving code probably has to call markWritten, and that still needs a look. Tests should cover: revert after a rename keeps the mark, revert after load clears it, and a new node stays marked.